Source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrow width while others run well past it, for example the long French expected-message strings in the archive tests. Short one-line functions are split in some places and not in others, and switch cases and if/else chains are laid out in several different ways. The goal is a single uniform layout produced by the formatter, using a somewhat wider line limit, so that future diffs show only real changes and a formatting check can be enforced. Behaviour, test expectations and message text must stay exactly as they are.

Today the test file for parallel archive handling is wrapped by hand. The `text_like` helper splits its string concatenation at an early column. The `many` lambda crams its loop body onto the `for` line even though that line runs long. The `Case` initializers passed to `cases.push_back` mix two styles: some elements are packed several to a line, others stand alone. In `WriterLimitsNameTheFileWhereAMultiBlockPayloadCrossesThe...` the case table has entries whose expected-message literal pushes the line far beyond any sensible width. The other files touched at the same time have the same kind of drift: short functions split over three lines, `case` labels with `break` on their own lines, and argument lists broken early.

The root cause is that no single formatter configuration has been applied over the whole tree. Each file reflects whoever last edited it. Fixing this by hand would just produce a new inconsistency. Instead I want to run the formatter everywhere with one agreed style and a wider column limit, probably around 120, judging from where the reflowed lines end up. The wider limit lets many awkward two-line wraps collapse back to one line, such as `text_path`, `open_error`, the `stable_sort` call and the size list in the bulk-memory test. It also makes it clear which constructs genuinely do not fit.

When a braced initializer does not fit, the formatter puts one element per line. That is why the "cap crossed by a slow record" and "cap crossed by a later small record" cases expand into one field per line. The "damaged payload before an unsafe path" case breaks after the opening parenthesis instead, because its braced list fits on the continuation line. An if/else-if chain without braces gets each body on its own line. That looks odd next to the collapsed `case` labels, but it is what the style asks for, and I would rather accept the tool's output than hand-tune exceptions that the next run would undo.

Edge cases need care. String literals must not be split or altered. The expected detail texts such as "taille totale extraite dépasserait la limite autorisée (3145728 octets) en traitant t/b" are compared against real error output, so any change to them would break the tests. The formatter keeps literals whole and only moves the line break around them. The concatenations built with `std::to_string` stay as they are; only their layout changes. Non-ASCII characters in those literals must survive byte for byte, so the files have to stay UTF-8. The brace-less if/else chain in the benchmark's argument parsing keeps its structure: each `else if` still binds to the preceding `if`, and the final braced `else` still prints usage and returns 2.

Beyond the files that show this change, the same formatter run probably touches other sources as well. I should check the whole tree in one pass, not leave stragglers. The formatter configuration itself probably needs to be updated or added alongside, and any CI or pre-commit hook that checks formatting should use the same settings. I still need to look at whether such a check exists.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite keeps passing, with the same case names and detail strings, and that rerunning the formatter on the result produces no further changes. The idempotence check is the main thing I want a formatting gate to enforce from here on.